Several edge cases in how the Windows build opens and replaces its output are wrong or unchecked. "NUL:", "nul:.txt" and COM¹ to COM³ / LPT¹ to LPT³ are not recognised as device names. A device name that resolves to the input file, for example through a defined DOS device, is not refused. Long `\\.\C:\` paths are passed through without lifting the length limit. And a virus scanner briefly holding the new file can make the final replace fail. The output should go exactly where Windows would put it, never onto the input, and survive these everyday interferences.

Today `reserved_device_name` reads Windows' rules only partly. It cuts the last name at a dot and trailing spaces, so "nul.txt" and "NUL  " come out as NUL. A colon is not a cut point, so "NUL:" and "nul:.txt" come back empty. The superscript digits that Windows also accepts after COM and LPT are not known either. I will treat the colon as one more end of the device name. I will also accept ¹, ², ³ (0xB9, 0xB2, 0xB3) and nothing beyond them, so COM⁴ stays an ordinary name. Tests should pin "C:\t\dev\NUL:" and "com5:.log" alongside the existing COM0, COM10 and "nully" negatives.

Knowing the name is not enough, because `judge_output_name` decides from what the look found. A path like "COM7:" can be a DOS device defined onto a plain disk file, even the input. I am adding a `device_name` fact filled from `reserved_device_name` in `look_at_output`. A device name that is also a stream path is judged as a device: it is the input if `is_input`, writable in place if the open succeeded, unknown otherwise. That holds whatever the attributes and file type say. Two cases must not be swallowed. "nul.txt.xor" as an ordinary file, which Windows 11 no longer maps to NUL, stays replaceable. "nul:s" that opened nothing (file not found) is a new stream of a file named nul. A pipe (FILE_TYPE_PIPE) should also count as a device. A name that opens with FILE_TYPE_UNKNOWN stays unknown. The facts in the test table are getting long and positional, so I will build them with small helpers. Then a new field does not mean touching every row.

`extended_length_path` currently returns anything starting with `\\.\` untouched. But `\\.\C:\` plus a drive path is just a file path, and it hits the same length limit. When it starts `\\.\` or `//./` and the remainder is a drive path (`is_drive_path`), I lift it to `\\?\C:\` and normalise it the same way as other paths, so "sub\..\x" folds away. Short paths and true device paths like `\\.\pipe\...` keep their form.

`put_in_place` tries `rename_over_open_files` once and then only loops on `MoveFileExW`. A scanner that opens the new file without delete sharing makes the POSIX rename fail on that single try. If another program also holds the old output, `MoveFileExW` then cannot replace it either, so retrying only the latter does not help. I will put both renames inside the backoff loop rather than extend the timeout. A test holds the old output open with a reader and opens the new file with read/write sharing only. It releases the new file after 500 ms and expects the content "new". It is skipped where `SetFileInformationByHandle` with FileRenameInfoEx and POSIX semantics does not work. The holder table also gets a read-sharing holder for 2000 ms.

New file names come from the process id mixed with the tick count. A test should plant the names for the next 2000 ticks and check that the open still succeeds by trying further names. If planting itself outlasts those ticks, the test is skipped.

I also want pinned behaviour that the judging touches. Writing to a named pipe goes in place, and the reader gets exactly "new" with no stray file left in the folder. Rewriting a stream with shorter content truncates it. And opening an input once sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so no dialog appears even if `keep_dialogs_away` is never called explicitly; that call probably still needs checking in `open_input`. Since `name_holds` likely has no printer, I will compare it as int in the expectations.